The site map crawl never learns whether the project wants JavaScript rendered. A project can now hold a "Render JavaScript" setting of off, auto or on, but the site-map applet is always started with only the search URL. When rendering is asked for, the crawl should pass it on. Pages built by scripts then show up in the map. An unset, off, or unrecognised value, such as one written by another version, must leave the call as it is today.

Today UpdateSiteMap launches the "sm" applet with just " Search_URL=site.test/". The loadsTheMap test pins that exact command string and ignores the project's RenderMode. The project data now carries RenderMode, and the settings dialog and project file keep foreign values such as "smart" as they are. The project-file test expects EffectiveRenderMode to turn such a value into "off" for crawls. So the site map creator should probably go through that same effective value rather than read the raw string. It should append " --render=auto" or " --render=on" only for those two modes and append nothing for off, empty or unknown. That keeps today's command byte-for-byte when rendering isn't wanted.

I'll make loadsTheMap data-driven. Each row sets f.Host.Data.RenderMode and gives the suffix expected after the search URL: empty for not set, "off" and "smart", and the flag for auto and on. The rest of the test still applies to every row: the WEBCHARTER first line, seven site-map lines and two tree nodes. The creator code itself still needs updating to build the suffix.